The fuzz harness treats any option-like argument as an option, even after a "--" separator. Arguments that follow "--" are positional, so an argument there that only looks like an option wrongly counts as one. The stricter checks that apply to runs with real options then misfire on those runs. Only arguments before the separator should count as options.

In RunWithOptions, after checking the banner and the status range, the harness decides whether the run carried any option. It applies IsOptionLike to every argument from args.begin() + 1 to args.end(). When no argument is option-like it returns early. Otherwise it asserts that the status is not kExitSeekOffset and goes on to compare the output. Under the usual convention, everything after a "--" is positional. So an argument such as "-x" placed after "--" is probably not parsed as an option. The harness still counts it, and the checks meant only for option runs then fire wrongly.

My fix is to find the first "--" after the program name with std::find and limit the std::any_of scan to the range before it. If there is no separator, find returns args.end(), so runs without "--" behave as they do today. I only look for the first "--", because a later "--" is itself positional. The "--" argument is never counted as an option, since the scan stops before it. It is still worth checking that IsOptionLike would not have treated a lone "--" as an option. A test should pin down one case: an option-like string after "--" with no real options before it takes the early return.